When a scroll view's content scrolls, the frames of the views inside it are moved along with the container instead of being laid out again. I want certainty that anyone reading one of those frames sees the position a full layout would give. That includes a deeply nested view that is out of sight, a read made partway through an animated scroll, and a read made when nothing has been painted since. Hit-testing depends on this too: a tap right after a programmatic scroll has to land on the control that is now under the finger. Moving the content along while scrolling should also stay cheap.

Today `Element::shiftBelow` moves every frame beneath a container by a layout delta and a shown delta. Each frame follows its placer the way `placeFrame` would put it, so positions come out as placing them again would give. They do not pick up rounding error frame after frame. Siblings that share a placer have its origins worked out once. Frames that reach their parent through transparent children are found the same way. What I have not pinned down is whether that holds for every way a frame gets read. The risky case is a deep frame read before its ancestors, in a subtree nobody paints.

One small gap is obvious. When both deltas are zero, `shiftBelow` still walks the whole subtree even though nothing below has changed. I'll return early in that case. A container whose content didn't move, with nothing changed below it, has every descendant already where it belongs. This is also the correct answer, not just the cheaper one, so it can't introduce drift.

On the painting side, `DisplayListGraphicsBackend::endLayer` copies the finished layer's display list into its slot in the parent list. The layer is done at that point. Taking its list out with `takeList` and moving it in avoids a copy on every layer of every scrolled frame. Its draws already carry their own transforms, so nothing else about what is recorded changes.

Most of the work is the test, because it has to close the paths a paint would otherwise hide. I'll build a horizontal `ScrollView` of 100 by 100 holding an `HStack` of five pages, each 100 by 100. Each page holds a `VStack` of a top text and a padded `HStack` whose left text has an `onTapGesture`. That gives nested, padded, aligned frames, so any mistake in a shift shows up as an offset. At rest I record each text's frame relative to the strip's minX. I go from the last page to the first and, within each page, from the deepest text upward.

Next I animate `setContentOffset` to 300 and step 40 frames. On every third frame I read all the texts first and the strip last. Reading children before anything above them makes each read stand on its own. The frames in between are laid out but never read, so moves pile up unread. Each text must match its resting offset plus the strip's current minX to within 1e-9. I also check that the strip actually moved past -1, so the test can't pass vacuously. After 60 more frames the strip must sit at exactly -300 and the texts must still be in place. That exact comparison guards against accumulated rounding.

Finally I animate back to an offset of 100, let it settle, and tap the middle of page 1's left text at its resting position shifted by -100. I first assert that the text's left edge is not left of the viewport. Then exactly one tap must reach page 1 and none the others, with no render in between. That shows hit-testing trusts the moved frames, not the painted output.